The decoder has fast paths: printable runs taken in one piece and a memo that replays a sequence's lines. There is no way to switch them off, so nothing checks that they give the same output as the general byte-by-byte path. Setting VORSK_REFERENCE=1 should run the general paths alone. Processors should also be set up the same way in the program, the fuzzer and the benchmark, so the fuzzer tests what the program actually runs.

Right now setup_processor in the program fills in the Processor field by field. It allocates the ControlString, the Pen and the SequenceMemo and attaches the tally. The fuzzer's decode repeats part of this by hand: it never makes a memo and always attaches a tally. Because the tally is non-null there, memo_applies would be false anyway, so the fuzzer never runs the memo path. process_buffered always takes printable runs whole, and plain UTF-8 runs too when extended. I'm adding one settings struct and one init function that all callers share. It reports out-of-memory as false, so each caller fails in its own way. It also returns false when the input or writer is null, which lets the fuzzer pass input_new and writer_new straight in.

The reference setting does three things. It clears the new runs flag, it skips allocating the memo, and it sets general_paths_only on the writer's config, which probably needs a look on the writer side. memo_applies collects the conditions for replay: a memo exists, there is no tally, and the writer is replayable. The keys mode and the pen still keep the memo off. On the fuzzer side, decode has to free the memo and make the tally optional. A check_paths test should compare fast and reference output with the tally and colours off, because the memo only keeps uncoloured lines.